When a mini-game is solved, its completion notice always appears as the generic level-complete dialog in the middle of the screen, covering the board. A mini-game's skin should be able to name its own notice, for example one that stands beside the board.

Right now MiniGameScreen::complete always builds a LevelCompleteScreen with the plain constructor, which reads "menu/LevelCompleteScreen" and waves in over the centre. The texts come from m.completion_node, but the frame, body, button and place are fixed. I want the screen's skin node to be able to carry a "notice" value. When it is there, I build the notice from "menu/" plus that name. When it is missing, or Skin::primary() is null, I keep the current default. To build the continue lambda only once, I pull it out and move it into whichever constructor I choose. Its behaviour stays the same: two pops, then on_complete only if the alive weak pointer still locks.

The new constructor belongs in the dialog code. It passes the node through TextDialog and, when that node has a "position", places the control there and skips the wave. A test should check that the default notice stays centred at its usual place and size, that "menu/MiniGameComplete" stands at its skin position with its own size, and that continue fires where the notice is drawn.